Today the lab records only when a student registers at a computer, never when that session ends. So nobody can tell how long a seat was in use, or whether it ended by logging off, registering anew, or closing the program. Labs want each session's end stored against its registration, including ends that wait offline and are delivered later. This should be switchable with a SessionEnd setting.

The database class can already insert a registration. It sets lastStatement, hands a closure to d->onConnection, binds values, and passes a client time through session().timeValue only when one is given. Nothing writes to the jlend table yet. I will follow the same shape. I bind the registration id and a `how` string (logoff, reregister or closed). I bind sj only when clientTime is valid, so the server's default time stays for live ends and queued ends keep their local time.

Retries are the tricky part. If an earlier try actually wrote the row but its answer was lost, the retry hits a duplicate key. That should count as success. I accept it only when the message names the jlend_djid index, or jlend.djid as SQLite reports it. Any other duplicate or any other error still throws.

Around this, the settings parser needs SessionEnd as an on/off key. Workflow state also has to track the open session's id so an end can be recorded later. Tests should check that registering anew records "reregister", that SIGTERM records "closed" and SIGHUP "logoff" under the right ids, and that a repeated insert does not fail.